The add-on installer reports success (exit 0) even when a launcher run did not exit on its own, or when the provision settings or the add-on registry could not be written. These failures need to be logged and make the post-install program exit with 190, so callers can tell that provisioning went wrong.

Today `Addon::installAddon` calls `updateProvisionManifestVersion`, `startProvisioning`, `startProvisioningWithCleanup` and `updateAddonRegistry`, and all four return void. Their outcomes are dropped. The only failure signal is `_service.getProvisioningResult() == -1`. So a launcher that was killed, or a settings or registry write that failed, still ends in `kStatusInstalled`. I will have each of these four return bool. The two launcher runs will return whether `_pathToRcphome` is set and `startLauncherAndWait` reported that the process exited on its own. The manifest-version update will log the launcher properties path through the record-file report when the write fails. The registry update will return false when the registry exists but cannot be read, or when the write fails.

I won't stop the run at the first failure. The later steps, the cleanup run and the result-panel hand-over still have to happen, so nothing staged is stranded. So I collect the results and check them at the end. A launcher killed in either run forces 190 even if the cleanup run leaves a good result. That is why I combine them as `startProvisioningWithCleanup() && launcherExited`, so both runs still execute. A failed record write also makes the result 190, but only after the permissions update has run. The uninstall side needs the same treatment. Tests should pin down four cases: a killed first run with a good final result gives 190, a failed settings write gives 190 but the run still completes, an unreadable registry is left untouched and gives 190, and the normal path still returns 0.